The finance graph in a window drawn by GraphDraw has gaps in its lines: the last pixel of each segment, including the final point of the history, is never drawn. Every data point should show as a solid pixel, so the plotted lines look continuous and complete.

For each pass, the loop over FinanceGraphWeeks draws a segment from point j to j+1 when both are present. It also draws a zero-length line at px[j], py[j], but only when a point has no neighbour on either side. DrawLine probably leaves out its end point. If so, the pixel where one segment ends is only covered when the next segment starts there. The last present point of a run that has a predecessor is therefore never set, and joints are drawn only as a side effect. The zero-length line for isolated points may also draw nothing, so lone points could be invisible.

Rather than widening the joined/alone logic, I keep the DrawLine call for joined neighbours and then always set each present point with a 1×1 DrawFillRect, casting the coordinates to int16_t. I still need to check that the argument order of DrawFillRect is left, right, top, bottom. A test should check that an isolated week, the last week, and the end point of a run all have their pixel set in both pass colours, including the offset shadow pass.